The window-class registry still uses our home-made Windows lock. Other parts of the project are moving to the standard library's mutexes, and the shared artwork cache drops its spin lock. Registering and unregistering window classes should be guarded by a standard mutex so that only one locking approach remains.

Right now TWinClassUse::Acquire and Release guard GClassUsers, a map of class names to user counts, with a file-level TWinLock held through TWinLockHold. Acquire bumps the count and registers the class when the count was zero. Release unregisters the class and erases its entry once the count drops back to zero. Neither path calls back into itself while holding the lock, so it needs no recursion. A plain std::mutex with a const std::lock_guard is enough, and the include of WinLock.h can go. The panel window is moving to std::recursive_mutex wrapped in its own holder, and the artwork cache swaps its spin lock for std::mutex, so std::mutex here fits the same direction.

The counting logic stays as it is, and so does the early return when FName is already set or null. Once nothing else includes WinLock.h, it can probably be deleted, but I still need to check for other users. The build toolchain also needs a look, since an earlier comment says the MinGW runtime had no std::mutex. A test should register the same name from several threads and check that the class is registered once and unregistered only after the last release.